When the settings file lives in a folder where the user may change that one file but cannot create new files beside it, saving fails. The settings then never persist. The save should still succeed in that case by writing the file in place. A read-only file must still be left untouched.

WriteSettingsFile saves the document to a temporary file named after the process id, then moves it over the real file. WriteNewFile only returns a bool, so a failure to create the temporary file looks the same as a write cut short by a full disk. Either way the save gives up. That means a folder that allows writing only the existing file blocks every save.

I'll make WriteNewFile report three outcomes: written, not created, and incomplete. Only "not created" falls back to truncating and rewriting the existing file. After an incomplete write, the in-place write would probably hit the same full disk, so that case still cleans up the temporary file and fails. I serialize the document once so both paths write the same bytes. The new OverwriteFile has to refuse a file with the read-only attribute or a directory. Every fake file system in the tests needs WriteNewFile updated, and each one not derived from the Win32 file system needs OverwriteFile as well. The test should block the temporary name with a folder, check that a longer old file gets cut to exactly the new content, and check that a read-only file keeps its bytes.